Scene materials need to behave correctly when sent to the renderer. Today the scene graph tests do not check which material colours are actually sent. They also do not check when a material counts as see-through. A material should send only the colours that differ from the renderer's defaults. It should notice when ambient and diffuse are the same colour so that it sends them once. It should also report transparency correctly so that sorting and blending come out right.

The material test pins down the contract. A fresh Material reports no flags. Setting ambient to the default diffuse value (0.8, 0.8, 0.8, 1) while diffuse is still at its default should raise kAmbient together with kAmbientIsDiffuse. Setting ambient back to (0.2, 0.2, 0.2, 1), its default, should clear everything, so getFlags returns 0. Each flag must therefore be recomputed from the current values on every setter call. A sticky "was set" bit would be wrong. The equality check between ambient and diffuse has to run when either one changes. The constructor that takes a single RGBA value sets both ambient and diffuse. For that case only kAmbientIsDiffuse is expected, so that flag evidently stands on its own without kAmbient.

Opacity has a subtle rule. The alpha of a colour that is not sent does not count. A specular alpha of 0.5 makes the material non-opaque. Resetting specular to (0, 0, 0, 1) with shininess 0, which is probably back to the defaults, makes it opaque again. The shared colour with alpha 0.5 makes glass non-opaque. isOpaque should look at every colour that will actually be sent and return false if any of them has alpha below 1. The test also checks that getClassName returns "Material", and the test file includes the material header.